The copyright-notice tests are split into many small test functions: posting the notice, the phonorecord mark, the hidden line being rebuilt, the line centring itself, and the black-notice option. Each one builds its own design window and walks much of the same setup again. The boxThickness data table is also long and repetitive. The suite is slower and harder to read than it needs to be. I want fewer, longer scenarios that still check the notice's main behaviour, and a compact thickness table, so the copyright tests stay quick to run and easy to maintain.

Right now CopyrightTest has postingTheNotice, phonorecordMark, hiddenLineIsRebuilt, copyrightLineCentresItself and copyrightBlack as separate slots, and each constructs a DesignWindow. Several of them overlap. hiddenLineIsRebuilt types a year and a holder, checks that Label29 rebuilds while hidden, and then posts the notice with Check9. postingTheNotice starts by typing the same two fields and posting. These are one story told twice. I can fold the hidden-rebuild checks into the front of postingTheNotice. First I confirm that Label29 already reads currentYear() followed by two spaces and "All Rights Reserved." at start-up. Then I type 2024 and Acme, check that the line reads "2024 Acme All Rights Reserved." and is still invisible, and only then tick Check9. After posting, the line shows the year alone with two spaces, and the holder joins on the next edit.

The unposted half needs one adjustment. The old test cleared Text12 before unposting, so it expected the year-only caption afterwards. I'll drop that clearing step, so after unchecking Check9 the line should keep "2024 Acme Records All Rights Reserved.". The point is that hiding keeps whatever text was last built. The four controls Check10, Check11, Text11 and Text12 can be checked for visibility in one loop through findChild<QWidget *>, instead of two loops with typed helpers. The end of the same test can also take over copyrightLineCentresItself. It writes arbitrary text into Label29 and expects left() to equal (456 - width) / 2. The old version first selected Option4 and used 519. Without touching the option, the default width of 456 applies, and that matches the width the FontsColours tests use for the cover.

phonorecordMark splits naturally. Its three claims are that Image4's picture is 100×100, that Image4 needs the notice to show and that it draws grey in its 6-pixel box. noticeIsCentredAsAGroup already has the notice posted and Image4 visible, at width 6. I can check the 100×100 picture size there and render the canvas over phonorecord.rect(). The old check scanned every pixel for the darkest value. Sampling pixel (2,2) or (3,3) against a qGray threshold of 200 is enough to tell a drawn mark from the white cover, and it is less code. The risk is that antialiasing leaves both sampled pixels pale. If so, I'll widen the sample, but the centre of a 6-pixel circle should carry ink.

copyrightBlack is the one slot that doesn't fold in cleanly. It sets Label10's colour, then toggles Check11 and checks that Label28 and Label29 go Black and come back. I am removing it from this file. Before I settle that, I need to confirm whether another test still covers Check11. If nothing does, that behaviour loses coverage and I should say so, rather than assume it is tested somewhere. The mark's Arial 3.75 font check is also going away, and the same caution applies to it.

For boxThickness_data I'll replace the chain of newRow calls with a small struct array and a loop using QTest::addRow. The row name comes from the typed text, "empty" when it is blank, plus ", box hidden" when the box is not shown. Most names stay as they were. "too thick" becomes "101" and "beyond 16 bits" becomes "1e9". I'm also trimming rows: "5px", "words" and "negative" go. "0", the empty string, "101" and "1e9" still show that anything the box can't take puts "1" back, and "2.5" and "3.5" still cover rounding to 2 and 4. The two hidden-box rows keep the top at 439 whatever the border.

What the tests must pin down is that the hidden line rebuilds from every edit and keeps its text when the notice is unposted. Posting shows the year alone until the next edit. Written text re-centres on 456. The phonorecord shows something darker than the cover. Invalid thickness falls back to 1, and a hidden box leaves the top where it was.